The "auto-reset event built from a mutex, a condition variable and a flag" pattern is copied by hand in several places: the worker-thread message pump, the framework thread's started handshake, the test latch and the benchmark latch. Each copy gets notify-under-lock and flag-reset details slightly differently. I want one shared waitable event primitive used everywhere. Behaviour should not change: same wake-up, timeout and one-shot semantics.

Today DefaultMessagePump keeps event_lock_, a condition_variable and signaled_. WakeUp sets the flag under the lock and notifies outside it. Wait blocks until the flag is set, then clears it. WaitUntil returns false when the delayed time has already passed, and otherwise does a wait_for in microseconds. FrameworkThread repeats the same pattern for started_event_. The test Latch is manual-reset, notifies under the lock so the waiter may destroy it, and caps waits at 20 seconds. The benchmark Latch is auto-reset. I'll replace all of these with a WaitableEvent that has Signal, Wait and TimedWait and an auto-reset default. The test latch asks for ResetPolicy::kManual.

In Run, a null delayed_work_time_ now means event_.Wait() followed by continue. Otherwise I compute the delay myself. A positive delay gets TimedWait. A delay that is zero or less clears delayed_work_time_, just as a false WaitUntil did. The <chrono> include goes. Tests should pin down a few things: WakeUp before Run still wakes once and does not spin, a past delayed time is cleared, and the latch's 20-second bound still fails instead of hanging. WaitableEvent must also tolerate the waiter destroying it right after being signalled.